The substitution editor and the lesson editor each declare their own add/change mode enum, with different value names. The list editors already share one notion of "adding, changing one, changing several". All editors should use that single shared mode, so every window speaks the same vocabulary.

Today SubstitutionEditor keeps its own nested Mode with add and change. LessonEditor keeps another nested Mode with adding and changing, and exposes it through mode(). Meanwhile a shared EditorMode with adding, changingOne and changingSeveral already lives in the list-editor helper header. Three spellings of the same idea invite mismatches. I want a single type, so I'll move EditorMode into its own small header under ui/widgets and include it from the helper header and from both dialogs. I'd rather not have these dialogs pull in the whole list-editor helper header just for one enum.

The mapping is direct: add or adding becomes EditorMode::adding, and change or changing becomes changingOne. Neither dialog ever changes several records, so changingSeveral simply goes unused there. I'll update every comparison and assignment in the .cpp files, and the comment about changedRecord_. LessonEditor::mode() is public and now returns EditorMode, so its callers probably compare against the old nested values and need a look. Behaviour should not change. A test should open each editor to add and to change and check that saving targets record 0 or the changed record as before.